Listing a large address book fails because the server builds the whole listing before sending any byte. With 100,000 contacts, Radicale took 54 s, which is close to the client's single 60 s time-out. Listing requests need a much longer allowance. Ordinary requests should keep the short limit so that a dead server is still noticed quickly.

Today DavClient has one timeout, m_timeoutMs. sendOnce applies it to every request through setTransferTimeout, and that is a limit on silence, not on the whole transfer. The sync-collection REPORT and the Depth 1 PROPFIND over the whole book send nothing until the server has built the full answer, so they hit this limit on big books. Raising m_timeoutMs for everything would make every GET and PUT wait that long on a hung server. So send takes an optional per-call timeoutMs, where 0 means the client's default, and passes the resolved value down to sendOnce, so each redirect hop uses the same limit. The failure text then has to use the value actually applied, rounded up to whole seconds.

The callers also change. The propfind helper gets the same optional parameter. listServer and confirmToken pass a new option for listings, set to ten minutes. After a transfer time-out the reply is probably closed, so the body should only be read when the reply is open. Tests should check that a given timeout overrides the default, that 0 falls back to it, and that the message shows the right seconds.